Code that reads a parse result reaches straight into its three public lists: result lines, error messages and error positions. A message and its position can therefore drift apart, and one caller has to take the shorter of the two lists to stay in bounds. The parse result should be read only by count and index, with each message paired to its position. The about-dialog test should keep its checks while using that read-only view.

Right now the about-dialog test compares `r.ErrorMessages` against an empty vector, checks that `r.ResultLines` is not empty, compares `reader->Reading().ResultLines` with the lines from `ParseCode(SampleCode)`, and works out the expected number of code-list controls from `want.ResultLines.size()`. All of that needs the public vectors. When the result only offers `LineCount()`, `Line(i)` as a `string_view`, `MessageCount()`, `Message(i)` and `MessagePosition(i)`, these checks stop compiling. I still want whole-list comparisons, because QCOMPARE on a `std::vector<std::string>` prints the difference when it fails, and a loop over indexes would hide it. So I add small helpers in a shared test header, `Lines`, `Messages` and `Positions`, which rebuild vectors from the accessors. The main-screen and large-window tests use the same helpers. Where only a size matters, I call `LineCount()` directly.

The controls rule stays as it is: zero when there are no lines, otherwise twice the line count minus one, now written with `LineCount() == 0`. The helpers return values, not references, so a `const auto&` that binds to one relies on lifetime extension. That is fine, but I should not keep element references past that. The text rendering and the command-line writer move to the accessors as well. The test should still pin down that the sample parses with no messages and at least one line, and that the reader's lines equal those of a fresh parse of the same code.